A deferred candidate's tail scan re-parses the candidate's source with no knowledge of the tree-repair state the main scan had at its start tag. The subtree it builds can therefore differ from the one the main scan built. The tail scan should rebuild exactly that subtree, so that deferred matches agree with streamed ones.

Today the tail scan starts from an empty stack with cleared repair state: zero ignored structural starts and head/body not yet seen. Inside the candidate, the repair logic looks at that state. A candidate that began after the main scan had seen a head or body, or had already ignored some structural starts, is repaired differently when its source is re-scanned on its own, for example with synthesized head or body elements that the main scan never made. So each candidate needs to record the repair state of its start event, and the pending rev entries that outlive the frame need the same record. I'll add a small RepairSeed to both FrameExtra and RevPending and fill it when the frame becomes a candidate.

The tricky part is that the flags must be the ones from before the candidate was pushed. Pushing a head or body sets its own flag, and a synthesized one exists only because the flag was clear. Tests should cover three cases: a candidate that is itself a synthesized head or body, a candidate inside body after an ignored structural start, and a deep candidate. In each, the tail-scan result should equal the streamed one.